On a software rasteriser, getting a finished frame into the window costs a pass over every pixel just to turn it over. GL stores the frame bottom row first, while the window system's buffer is top row first. Where the driver can, the scene renderer should store frames top row first, so that putting one on screen is a plain copy. Callers must be told whether this is in effect, and drivers without the means should go on as today. The picture must not change. Faces must cull the same way, sprites must stay upright, and the filtered parts of a frame must still line up.

Today `startFrame` sets the viewport and clears, and everything is drawn in GL's usual window coordinates, with row zero at the bottom. The view is moving to drawing into its own targets, and a presenter copies each finished target to the window from its own thread. That copy is where the cost lands: a bottom-first frame has to be turned over on its way into a top-first window buffer. I want the renderer to store rows top first when asked, and to say whether it managed to.

The obvious route is to negate y in the projection. That flips the triangle winding, so culling and front-face state would need patching everywhere. Clip control (OpenGL 4.5, or `GL_ARB_clip_control`) with an upper-left origin flips window y while keeping which side of a triangle faces the viewer. I also pass negative-one-to-one for depth so the depth range stays as it is now.

In the constructor I look up `glClipControl` only when the context reports 4.5 or has the extension. I also look up `glPointParameteri` on its own, since it exists only on desktop GL. `setRowsTopDown` stores the request only if clip control was found and returns what it stored, so the caller knows whether the frames it hands on are top-first.

Clip control is context state, not per-draw state, so `startFrame` sets it every frame in both directions. Turning top-down off has to put the origin back to lower-left, or the next frame would be stored upside down without anyone knowing. Sprites need their own fix. `gl_PointCoord` is defined relative to the point sprite coordinate origin, and once window y is flipped, a default upper-left origin would draw every textured sprite upside down. So I set the origin to lower-left while rows run down and back to upper-left otherwise, and skip this where the entry point is missing.

Shaders that work from window position are the next problem. Anything reading `gl_FragCoord` against `uViewport`, for example to rebuild a view ray with `uViewToWorld`, now sees y running the other way. Each program therefore gets a `uRowsDown` uniform, set in `setFrameUniforms` to 1 or 0, and those shaders need to flip y when it is set. I still need to check which shaders read it.

The filter pass works on parts of the frame and probably deals in pixel rows, through copies, scissors or reads. It gets the flag through `run` and needs the same treatment. Picking, frame grabs and the presenter's blit all depend on row order too. The presenter already reads a top-first frame with its rows reversed, so it has to be given the renderer's answer per frame.

Tests should check these things:
- `setRowsTopDown(true)` returns false on a context without clip control, and frames there stay bottom-first.
- On a context with it, a scene drawn top-down reads back as the exact vertical mirror of the same scene drawn bottom-up.
- Back-face culling leaves the same faces.
- An asymmetric sprite texture keeps its top at the top.
- A scene drawn in parts through the filter pass matches the one-pass result.
- Switching the setting off again restores bottom-first output on the very next frame.